Script steps like "tap Label ..." can resolve to a view nobody can actually see or touch. This happens when it is clipped out of its clipping parent, covered by another view, or under the status bar. A script then taps something unreachable, or skips the visible match. The lookup should return only views a person really sees.

Today findScriptView counts a view as shown when it is not hidden, not transparent, and its centre lies inside the root. It walks depth first and returns the first view that matches the class, the tag and the text. A label positioned outside a parent that clips to its bounds still passes, because its centre is inside the root. So does a label with another view on top of it. A tap on that point would never reach the label, which makes the script's choice wrong.

I'll tighten "shown" rather than pick a match by some other rule. The centre has to fall inside every ancestor that clips. It must not be under the status bar. The view that would take a touch at that point must be the candidate or something inside it. The header comment needs rewording to say this.

The test should pin down two cases. In a clipping strip with two "Спорт" labels, the in-bounds one wins over the earlier, clipped one. Once a plain view covering the strip is added on top, nothing is found.